The bench_producer benchmark carries its own copies of plumbing that the live benchmark also carries: building the gateway-and-streams site in the object repository, starting the live-view worker thread, generating the H.264 test clip with ffmpeg, polling the event loop until producers stop, parsing command-line options, and measuring gst-launch-1.0 CPU. The copies already differ in small ways, and each fix has to be made twice. The benchmarks should share one version of this plumbing. Measurements, defaults and output should stay as they are, and bench_producer should keep only what is specific to it.

Right now bench_producer does everything itself. `startStreams` builds a gateway "1" and n stream objects with ids counted from 100 and the file as "url". It marks each object as C++-owned for QQmlEngine, clears RepoObjects and adds the objects. `stopStreams` terminates the producers, then loops on a QElapsedTimer, running the event loop 20 ms at a time until none is running or 30 s have passed. `main` parses `--seconds`, `--warmup`, `--rounds` and `--streams` in a hand-written loop. It creates a QThread for LiveViewController and generates the clip through QProcess, waiting up to ten minutes for ffmpeg. A local `gstLaunchCpu` joins n copies of the launch chain and hands them to `cpuOfProgram`.

The live benchmark repeats nearly all of this. It has its own `streamId`, its own site builder and the same timed polling loops. The copies have already drifted apart: its gateway gets host and port settings and its streams get names, and bench_producer's do not. So I want one site builder and one stream-id function in a shared bench header, and both benchmarks should include it. A file producer only reads its stream's url, so building the richer site for bench_producer too should probably change nothing, though that is worth a look once the shared builder exists. The producers still get their ids from `streamId(i)`, so they keep matching the objects in the repository.

The polling loop becomes one helper that keeps running the event loop while a predicate holds, up to a time limit, in steps of a given size. It should return whether the predicate cleared before the limit. That lets the live benchmark report "the views did not start" by writing its check as "some view is still not running". bench_producer ignores the result, as it does today. I keep 30000 ms and 20 ms so the stop behaves the same.

Option parsing goes into a small int parser and a list parser, each with a default and, for the ints, a lower bound. The old code only clamped `--rounds` to at least 1. `--seconds` goes into divisions for fps and CPU percent, so a floor of 1 there avoids dividing by zero. `--warmup` may stay at 0. Defaults stay 8, 2, 2 and the counts 1, 4, 9. The parser should keep the old rule that a flag without a following value is ignored.

Worker start-up and clip generation move out as well. The clip helper must still print the progress line and report an ffmpeg failure. It should return a bool so `main` can still exit with 1, and the length stays warmup + seconds + 5. The gst-launch measurement can't take this benchmark's pipeline along: `gstLaunchChain` with its `fakesink sync=true` belongs here. So the shared function takes the chain string and repeats it n times, and `gstLaunchChain` stays local. After all this, most of the Qt, POSIX and stream includes here are unused and can go. QThread stays, because `Streams` still needs it.

None of this has unit tests, so my check is that bench_producer prints the same table with the same defaults and runs the same number of rounds. If the helpers get tests, they should cover three things: the polling helper returns false when it times out and true as soon as the predicate clears; the option parsers apply defaults and lower bounds and split comma lists; and the site builder creates n streams whose ids match `streamId`.